When rows are resampled on several threads, the reader asking for the first rows can be held up. A helper thread may take the top band, and if the system starts that thread late or puts it on a busy core, the reader just waits. The reader should produce the top band itself while the helpers start up, so the first rows come back promptly.

Today the constructor sizes one ring per worker and starts `workers - 1` helpers. Every band, including band 0, is handed out through `next_band_`. In `wait_for_rows`, the reader filters the next needed band only if a compare-exchange on `next_band_` shows nobody has taken it. Otherwise it waits. So if a helper grabs band 0 first, the very first request blocks on that thread's scheduling. I want band 0 to belong to the reader. The constructor will store 1 into `next_band_` before the helpers start; relaxed is enough because thread creation orders it. `wait_for_rows` will then run band 0 on `scratch_.bands_[0]` without the compare-exchange when `done_from_top_` is 0. I prefer this to having the reader race the helpers for band 0: only the reserved start guarantees no wait. The reader's ring is idle at that point anyway.

Because no one else takes band 0 now, `finish()` must do it. It will call `wait_for_rows(1)` before `work`, since `work` draws only from `next_band_`. Band 0 is not filtered twice, because `done_from_top_` advances past it once it is marked done. A zero-height image under the new `wait_for_rows(1)` still needs a look; it is probably rejected earlier. The header comment on `wait_for_rows` has to say that the first band is always filtered there. Tests should pin down that the rows come out correct in these cases: with no helpers, with several helpers, with a single-band image, and through `finish()` alone.